The panel hooks in the frame and input routing do nothing useful yet. There is no way for the widget toolkit to draw panels, because panels need the back buffer's device context and the host interface never supplies one. Every mouse event also forces a full redraw, even when no widget changes. The toolkit should be able to install its host once its image atlas and font set exist and draw panel groups into the back buffer. A redraw should follow only when a panel actually takes an event or changes how it looks.

Right now the host's DrawGroup takes only a group number, so a toolkit host would have to get a back-buffer context by itself, once per group. OfferToPanelGroup sets redrawRequested before it even asks the host, so every press, release and move over any group triggers a frame. The header still says there are no panels only until the widget toolkit installs a host. With a real toolkit arriving, both of these have to change.

I'm passing a platform::DeviceContext to DrawGroup and forward-declaring it so the header stays light. A per-group helper would take and release a DC on every call. Instead, DrawPanelGroups takes an initializer_list, gets the back buffer's context once, and draws the groups in order. That lets the frame draw the button bar and the options screen through one context. The helper draws nothing when there is no host, no display or back buffer, or GetDC fails, which covers early frames and lost surfaces. For redraws I'm adding Changed(group) to the interface. OfferToPanelGroup then asks for a frame only when the offer is taken or a panel in the group reports a change, for example a hover that ends without taking the event. PanelHostInstalled lets the frame skip panel drawing cleanly before the atlas and fonts exist.

Every existing caller of DrawPanelGroup has to move to the list form. Any other host implementations need the new DrawGroup signature and Changed. The toolkit side installs the host only when both the atlas and the font set exist, and removes it before tearing down. A routing test with a recording host should pin down the order in which groups are offered events in each screen state. It should also check that a taken event stops before reaching the board and that an untaken one still reaches it.